The preview test file carries a standalone test, PreviewWorldTest.ActorIterationSkipsDestroyedActors, that checks world actor iteration. That behaviour belongs with the world tests, not the preview-pose tests. The suite should keep that coverage while folding small overlapping tests into the scenarios they naturally belong to.

At the end of this file sits a free-standing PreviewWorldTest. It builds a UWorld in the transient package, spawns an actor and destroys a second one, then checks that ForEachActor visits only the kept actor. It has nothing to do with preview poses. The world test suite already has a scenario that spawns actors, destroys one and asserts on GetActors. The cleaner home for this check is that scenario, right after the destruction, asserting that ForEachActor yields only First. That is better than keeping a duplicate world setup here or moving the test whole into another fixture.

Once the world test carries the check, I delete this one. Nothing else in the preview file depends on it, and the namespace closing stays as is. In the world test, the existing `Visited` counter for primitive components clashes with the new `TArray<UActor*>` named `Visited`. I need to rename the counter, probably to `Primitives`. The moved assertion should still pin down that destroyed actors are skipped during iteration.